Text measured one piece at a time does not match the same text drawn in one go. The caret in edit controls, built from the widths of prefixes, drifts away from the drawn glyphs, and the drift grows along the line. A text's width should equal the sum of its characters' widths, so measurement and drawing agree.

ToQFont maps a TFont to a QFont. It sets family, pitch and pixel size. For font quality it only calls setStyleStrategy with NoAntialias or PreferAntialias, and it leaves kerning, shaping and hinting at Qt's defaults. With those defaults Qt kerns pairs, may form ligatures and places glyphs at fractional advances, so the width of "ab" is not width("a") + width("b"). Caret positions computed from prefix widths then slip against the drawn string. The held-state cache of ASCII advances per character also assumes widths add up.

I want to combine the flags rather than overwrite them. PreferNoShaping always goes in, OR-ed with the antialias choice, and then I set the strategy once. Kerning gets turned off. PreferFullHinting makes advances land on whole pixels. Scripts that need shaping may look worse, which is the accepted cost. A test should check that horizontalAdvance of a string equals the sum of its characters' advances for a plain ASCII string containing a kerning pair like "AV".